Ranking a list of records by hit count is slower than it needs to be. Each comparison during the sort looks up the two records it compares. We want the ranking to touch each record only once, with the resulting order unchanged. This matters because large tables get ranked often.

RankList walks the linked list from head through each record's Next and collects the indexes into a vector. It then stable-sorts that vector with a comparator that reads records[a].Hits and records[b].Hits on every comparison. Last, it relinks the list in reverse. The sort does O(n log n) comparisons, and each one reaches into two records scattered across the table, so most of the cost is memory traffic and not comparing. I plan to read Hits once, during the walk, and store it in a small pair alongside the index. The sort then works on a compact array and never touches a record.

The comparator must stay a strict "greater than". Together with stable_sort, that keeps ties in list order, so the result matches today's exactly. The relinking pass only changes to use the stored index. An empty list should still leave head as kNoRecord. A test should pin down descending order, stability when hit counts are equal, and the empty and single-record cases.